A caller who explicitly turns on persistent connections for a POST or PUT still gets a brand-new connection on every attempt. Non-idempotent requests are always forced fresh, even when the caller has said they accept reuse. Callers that send many small POSTs to one server want their explicit choice honoured. Requests where nobody asked for reuse should keep today's cautious fresh-connection default. Callers and tests also need a way to tell which underlying connection a finished request used, through a `connectionID()` accessor, so that reuse can be observed and checked rather than assumed.

Today `setShouldAttemptPersistentConnection` only sets `m_shouldAttemptPersistentConnection`. `setRequestMethod` clears that same flag when the method is POST or PUT, or when there is a body or a body file. In the connection-choosing code, a request that keeps the flag is still made fresh whenever it is not idempotent. So there is no difference between "persistence is on by default" and "the caller deliberately asked for it". The only thing recorded is the on/off state, and for a POST the idempotency test always wins.

I want a second piece of state, `m_callerAskedForPersistentConnection`. It is set only through `setShouldAttemptPersistentConnection`, so it means an explicit request. The network side can then relax its rule to "fresh when not idempotent and the caller did not ask". I would rather not drop the idempotency check altogether, because reusing a stale connection for a POST that nobody opted into risks a request being sent twice.

`setRequestMethod` must clear the new flag together with the old one when it switches to POST, PUT or a body. That way a caller's earlier "yes" does not quietly carry over to a method change. The consequence is an ordering rule: a caller wanting reuse for a POST sets the method first and asks for persistence afterwards. The early return in `setRequestMethod` (probably taken when the method is unchanged) leaves both flags untouched. `copySettingsTo` has to carry the new flag, or redirected and retried copies would lose the caller's choice.

Other changes follow. The header needs the member, defaulting to false, plus `m_connectionID` and the `connectionID()` accessor. The accessor reads under the lock like its neighbours. The network code probably fills the value from its socket numbering once a transfer finishes, and that still needs a look.

Tests should pin down the following:
- Two explicitly persistent POSTs to the same host report the same `connectionID()`.
- Without the explicit call, the second POST gets a different ID.
- Calling `setRequestMethod("POST")` after asking for persistence cancels the caller's choice.
- A copied request keeps the caller's choice.